The end-to-end case table carries a small GTS-600 / 700 upload case that is probably redundant now. The GTS-600 / 700 upload through a real receiver is still exercised by the large late-reader case. The table should keep only cases that add coverage, so the suite stays lean.

Today kCases has two GTS-600 / 700 upload entries. Gts700Upload sends "A,1,2" and a quoted "B,x" row to gts700-receive and expects every field on its own CRLF-terminated line, with the quotes dropped and "Bitti" reported. Gts700LargeUploadToALateReader drives the same instrument and receiver with manyItems and a 1500 start delay. The large case already proves that the one-field-per-line layout reaches a receiver end to end, so I plan to drop the small entry rather than keep two process-level runs of the same path.

The one thing the small case pins that manyItems may not is the unquoting of a field that contains a comma. Before deleting it I need to confirm that this behaviour is covered at unit level, probably in the upload formatting tests, and add a case there if it is not. The surrounding Gts200 entries stay as they are. Alongside this I am tightening a download stream test: with ACK / NAK and cuts of 136 bytes, the port should see exactly ENQ followed by two ACKs.